Quillmark can only import bookmarks from files the user exports themselves. It cannot take them directly from an installed browser. Users want an import entry that reads a Firefox- or Chromium-family profile in place. The entry belongs in the File › Import menu, and the menu test has to expect it.

The menu test in menus_data lists every Import submenu entry in order. Today that list holds Quillmark File, a separator, the three legacy formats, another separator and XBEL Bookmarks. I am adding a browser-profile import. MainActions creates it as "From &Browser..." with the status tip "Imports the bookmarks of a browser profile into the repository" and id 1023. buildMenus places it after XBEL behind a fresh separator. The test row for "import" therefore needs one more separator and then the new entry, written in the same text|shortcut|tip|id form as the Quillmark File entry. The shortcut field stays empty. The row keeps its trailing true flag.

The other option would be to put the browser entry next to the Internet Explorer/Mozilla/Opera group. I keep it separate because it reads a live profile rather than a file the user picks. A test should pin down the exact order, the separator, the tip text and the 1023 id.